The test for a stock save that was cut short inside the file does not match what an interrupted save really leaves behind. It keeps only the old content, replaces the whole file at once with a truncated copy, and fakes a dead writer by renaming the kept files. The test should set up the real state: old and new content kept with their record, new bytes partly written over the old in place, and the writer gone. Only then does the put-back-and-report-once check prove something.

At present the test builds newer as old plus an appended comment, keeps only the old content with its record, and then uses writeFileAtomic to replace the stock file with newer.substr(0, old.size() / 2). Because newer starts with old, that is just old's first half, a shorter file. It is never a partial overwrite inside the file, which is the case the test is named for. The test then fakes a vanished writer by renaming the kept old file and the record to a stem built from goneProcessId. Both steps stand in for behaviour the save path no longer has, or probably never had. A real in-place save keeps its new content next to the old one and writes into the existing file.

So I put the new content in front of old, which makes its first half differ from old's. I store it with writeFileAtomic at keptNewOf(stem) before keepOldContent. I then write newer's first half followed by old's second half into the file with writeIntoFile, so the file keeps old's length and only its digest shows the damage. I end with releaseKeptStem instead of the rename trick, which probably lets the next start treat the stem as left by a gone writer. The startAgain expectation stays the same: the old content comes back and the message appears once. I still need to confirm that releaseKeptStem really makes recovery see the stem as orphaned.